The action editor's number box accepts a dial string made only of pauses, the tone switch and the flash, such as "P,,&t". Such a string dials nothing, so it should be rejected. Any string with a digit or a tone A–D in it should still be accepted.

Today the number box (txtActionNumber) checks two things. Every character must be a dialling character, and the entry must be no longer than the restriction of 12. Entries such as "12345678,&PT" pass and "555-1234" fails. The gap is that a string built only from the non-dialling symbols also passes. A pause run with a tone switch and no digits saves an action that can never reach anyone. The check needs a third condition: at least one character that actually sends something. That means a digit, and probably * and #, and also the tone letters A–D. I should confirm which symbols the validator treats as pauses or switches.

Edge cases follow from this. "p,d" must stay valid, because lower-case d is the tone D. Case-insensitivity has to hold for both the pause letters and the tones. Surrounding spaces are still trimmed, so " 5551234 " keeps passing as "5551234". The test should pin the all-pause-switch-flash rejection, the single-tone acceptance, and the existing cases. I should also update the comment that describes the rules.